The plug-in layer's instance bookkeeping is static class data: the instance count, the instance number, the construction-failed flag and the running engine. It lives apart from the other per-layer process-wide values, so one reset cannot bring everything back to its load-time state. Tests that change these values in one case carry them into the next. I want the instance bookkeeping held with the rest of the plug-in layer's values, so a single reset clears every layer between tests.

Today TesselInstances keeps count, number, constructionFailed and running as static inline members. The entry point, the plug-in's constructor and destructor, and the plug-in tests all reach them by class name. Host identity and the change counter sit behind functions instead. Statics like these cannot be reset together with the other layers' values. The plug-in header also pulls in page fonts, page globals and preferences, which belong to other layers. So I am making the instance fields ordinary members and putting an instance of TesselInstances inside a TesselPluginGlobals struct, together with host identity, the change counter and the key lookup map. That struct is owned by processGlobals(). An accessor, pluginInstances(), returns the struct's instance member, and every caller goes through it.

The remaining work is mechanical. The entry point's one-instance check, its clearing of constructionFailed, and its storing of running must use the accessor. The same goes for the constructor's numbering, the editor failure path, the destructor's compare-exchange and decrement, and the header comment. The load-time constructor should call processGlobals() first, so the aggregate exists before the engine hooks are installed. The plug-in tests keep asserting the same values: count is 1 after construction and 0 after reset, and constructionFailed is set when the editor throws. A new load-time test should change values across every layer, including setting pluginInstances().number to 3, then call reset once and check that each value is back, with number at 0.